The command-line chart tool and its batch mode produce JSON only in English. A page that wants to show a chart in Hindi, Tamil, Telugu, Kannada or Sanskrit-flavoured English cannot get those texts from the tool, although the desktop's pages can already show them. Callers should be able to ask for a language, with `--language` or a per-line "language" key in batch requests, and receive the chart's texts in that language. Every existing English key and value must stay exactly as it is, so that current readers of the JSON are not broken.

Today `WriteChart` writes one set of members. For a failed entry check it writes the failure message and closes. Otherwise it writes the positions, names, details and ghati lagna members from `outcome.texts`, then the time windows, the time range and, if a chart style was asked for, the layout. `SignOrNull` always writes the English sign name from `kSignNames`. Nothing in the JSON carries translated text, even though the outcome can now hold a `localized` part: its `LocalizedTexts` has the language, a `ResultTexts`, birth times, window lines, range rows and a translated failure message.

I don't want to translate the existing members in place. Consumers already parse those values, and the help text promises that every key and value stays English. So I'll add one extra object, "texts_localized", after everything else, and only when `outcome.localized` is set. Inside it I reuse the English key names wherever the English member is itself a text ("positions", "names", "cells", "markers", "details", "ghati_lagna" and so on), so a page can read either object the same way. The desktop-only texts get keys of their own: "sign_caption", "profile_captions", "birth_times", "time_windows" as lines, "time_range_heads" with "time_range", and "chart_layout_items". I put the writer in its own function, `WriteLocalized`, marked noinline so the large template body stays out of both call sites.

`SignOrNull` gains a language parameter that defaults to English, so the existing callers are unchanged. When the language is not English it looks the name up through `Text(language, SignNameKey(sign))`. Asking for `--language en` still produces the object, filled from the English texts, so a caller that always reads "texts_localized" does not need a special case for English. The failure path needs care. When the entry check fails there is no result to describe, so the localized object carries only "language", "status" and the translated "message", then closes early. The call in `WriteChart` therefore has to happen before its own early return.

Several members inside the object are conditional. "polar_message" is null unless `r.polar` is set. "ghati_lagna" is null unless the chart is non-polar and has a ghati lagna. "profile" depends on `v.profileSign`, and "birth_times" on `l.birthTimes`. Time windows, the range and the layout items follow the same conditions as their English counterparts (`l.windows`, `outcome.range`, `r.request.chartStyle`). Empty profile captions are skipped. Range rows are written under fixed keys from, to, ghati_lagna, ascendant and moon, paired index by index with the five heads from `TimeRangeHeads(language)`. For the layout items I lay out the chart again from the localized `ResultTexts` and keep only each cell's item texts, in sign order.

Other pieces have to move with this. The command line parses `--language` and rejects unknown codes. The presentation layer builds its dates, times, coordinates and sign codes from per-language words, and the print pages read the shown texts. Those parts are handled beside this file, and the text-key header is included here for `text_key::kStatus` and `SignNameKey`.

Tests should pin down several things. The English members must be byte-identical with and without a language. "texts_localized" must be absent when no language is asked for and present for `en`. A failed entry check must produce only "language", "status" and "message". A polar chart must write "polar_message" and null for "ghati_lagna". "time_range" rows must line up with "time_range_heads". "chart_layout_items" must appear only with a chart style, with one list per cell. "sign_name" must be translated for a non-English language.